When saving a protocol or writing the safety copy fails, the reason only reaches the debugger trace. The user sees nothing, or a bare failure. The user should be told why the save or safety copy failed, with the file named, so they can fix it.

Today TRecorder::SaveActiveProtocol catches the exception from SaveToCSV, passes e.what() to FHooks.Trace and returns false, so a caller only gets a bool. WriteSafetyCopy likewise sets FCopyFailing and traces, and nothing reaches the UI. I keep the bool return rather than changing the signature or throwing, because callers already branch on it. Instead I store the message in a member that a const accessor returns. It is cleared on success so a stale reason never outlives a good save. For the safety copy I add a separate hook that the form can wire to a visible notice. Per the header, that notice is meant to fire once until a write works again, while retries go on every tick.

The new hook sits inside the same catch as the trace. I still need to check that this catch runs only on the first failure, so a persistent fault does not produce a message every second. The hook is optional, so I call it only when it is set. The callers of SaveActiveProtocol still need a look so they show LastSaveError. Tests should pin three things: a failed save leaves a non-empty LastSaveError, a following successful save clears it, and repeated safety copy failures report once until a write works again.